The per-frame contact check between the player's ship and every live bullet costs more than it needs to. Most bullets are nowhere near the ship, yet each one pays for the precise hit test. The loop should get cheaper while hits and grazes behave exactly as before.

Right now `contact_check` walks every `bullet_r` in `update_tasks` and calls `hits` on each one. Only when that fails does it try `grazes`. So the typical far-away bullet runs both tests. A hit applies `take_hit`, then kills the bullet, saving `n->prev` so the loop can carry on, then calls `show_hurt_face`. A graze calls `take_graze`.

The hit box is 1 pixel and the graze box is 15, so every hit is also a graze. That holds as long as coordinate rounding cannot put a hitting bullet outside the graze box, which it cannot for a ship on the field. This lets me test `grazes` first and skip with `continue` when it fails. Inside that, `hits` picks between a hit and a graze, and the else branch no longer needs its own `grazes` test. I keep the existing loop rather than adding a spatial structure, because the cheap early reject is enough. I should check that `grazes` has no side effects, since it now runs for every bullet. A test should confirm that a bullet overlapping the hit box still counts as a hit and is removed, that a bullet only in the graze box still grazes, and that far bullets do neither.